The substep count of the threaded UMAP layout can only be set through the MIRNAK_UMAP_SUBSTEPS environment variable; otherwise it falls back to a built-in default. Both are bundled into one helper. New layout paths, such as the thread-count-independent ticket layout, need the default rule and the "at most one substep per edge" clamp on their own, for counts that may not come from the environment. The existing behaviour of the environment path must not change.

Today resolve_substeps reads MIRNAK_UMAP_SUBSTEPS on every call. If strtol gives a positive value, it caps that value at n_edges and at INT_MAX. Otherwise it uses the default: the ceiling of n_edges over n_vertices, raised to at least 1, capped at 64, and capped at n_edges. The env lookup, the clamp of an explicit count and the default all sit in one function. Code that gets a substep count some other way, probably the parts layout that hands work out as tickets per substep, cannot reuse the clamp or the default without also going through getenv.

I'm splitting it into default_substeps and clamp_substeps. resolve_substeps stays a thin wrapper around the two, so its results are the same. A shared-constant or extra-parameter approach would keep the env read tangled in. Edge cases to keep: a non-positive or unparsable variable falls through to the default; an explicit value larger than n_edges is cut to n_edges; the INT_MAX cap stays for very large edge counts. The default still divides by n_vertices, so callers must keep passing a nonzero n_vertices. Tests should pin down that resolve_substeps returns the same values as before for an unset variable, 0, a negative value, a small value, and a value above n_edges, and that the default caps at 64 and at n_edges.